The page-list dialog, like the main window and the user-page editor, can be opened without an undo history. When that happens its edits are silently not recorded, and its undo and redo shortcuts do nothing. Even with a history, each window assembles its own undo steps and repeats its own "did anything change?" checks, so windows behave inconsistently and pointless empty steps are easy to introduce. Every editing window should always have working undo and redo, including when opened on its own. Each kind of edit should be recorded the same way wherever it is made.

Today CQELProg holds a CLayoutHistory pointer that may be null. The one-argument constructor passes nullptr, and then every handler has to cope with that. OnEdit checks `m_history != nullptr` before pushing an eight-button step, OnLoad checks before clearing, the constructor checks before connecting Applied, and the rest go through a free Apply(m_history, …) helper that probably swallows the null case. Each handler also builds its own command object: CAddPageCommand, CRemovePageCommand, CMovePageCommand, CSetDefaultCommand, CClearAllCommand, CSettingsCommand and CEightButtonCommand. That is why the file pulls in three command headers.

The root problem is that "no history" is a legal state. My fix is to make the history a reference everywhere. The convenience constructor creates its own CLayoutHistory on the layout and hands it to the main constructor, then reparents it to the dialog so Qt owns it. A dialog opened standalone then gets real undo, not a disabled one. I'm doing the same in the main window and the user-page dialog so the pattern is uniform. I also want CLayoutHistory::Of to return a reference and treat a missing history as a logic error rather than a null to check.

Rather than keep constructing commands in each window, I route every edit through one object the history owns, reached with m_history.Edits(). It knows how to add, remove, move, set default, clear, change settings, and record an eight-button or events write. That removes the command includes from the window. It also moves the no-change guards out of the callers. The settings comparison against TPanelSettings::Of and the names/texts comparison after CBtn8Dlg must now live behind SetSettings and EightButtonWritten, or an unchanged OK will push an empty step. I need to make sure they do.

Adding a page needs care. The old insert lambda both computed the position and built the step, and it committed either into the CNewPage scope or straight onto the history. I'll shrink it to just computing the index: after the anchor, or at the end when an undo inside the page's dialog has removed the anchor. Committing then takes the index and the page and returns the inserted item. The scope no longer needs the page up front, which suggests the history keeps the new page's steps on a separate stack until commit. Its ordering stays as before: it must end before the page so steps touching the page leave the history while the page still exists. If the user cancels, the scope must leave no trace.

Lifetime is the edge I worry about most. The self-created history is a child of the dialog, and anything that holds a reference to it must be gone before it is. Modal sub-dialogs on the stack are fine, but I still need to check the child windows that outlive a single handler. The destructor also has to drop any pending new-page stack before the main stack clears.

Tests should pin down several things:
- Undo and redo work in a CQELProg opened with only a layout.
- Accepting the eight-button dialog or the settings without changes adds no step.
- Adding a user page and cancelling leaves the history untouched.
- A page added after its anchor was undone away lands at the end.
- Loading a file clears the history.
- Of throws for a layout that has no history.